A fault in the embedded lineup data currently escapes the lineup handlers and can take down more than the lineup windows, even though the header promises the damage stays with them. When a page or catalogue handler meets bad data, only that handler should stop. The user should see a single message naming the fault, and every other window should stay as it was. The right-side position and the main-bar button names are also repeated as literals across the guide, feedback and shell code. They should come from one shared place so the windows cannot drift apart.

Today the page handlers take a nullable `const LineupData*`. Each call goes through `page_of`, which falls back to `lineup_data()` when the pointer is null. That accessor reads the embedded data on first use, so a fault in the data surfaces inside whichever handler first asks for it. Nothing around `ui.register_handler` catches that failure, so it propagates into the UI's dispatch and may affect far more than the lineup window. The catalogue side has the same shape through `data_of`.

I want the data fetch to be something a handler asks for on every event, and I want the failure to have a defined form. The source becomes a `std::function` returning `const LineupData&` that throws `std::runtime_error` on a fault, and it defaults to `lineup_data`. Tests can still pass their own data, the null-pointer fallback and `data_of` disappear, and `page_of` only calls the source. Every handler that touches the data gets registered through a wrapper, `register_guarded`. It catches the error, shows one message naming the fault, and lets the rest of the UI carry on.

`close_page` and `close_catalogue` never read the data, so they stay on plain `register_handler`. Wrapping them would add nothing.

I could instead have put a try/catch in each lambda, or validated the data once at startup. Per-lambda catches would repeat the same code across many handlers and are easy to forget in the next one added. Eager validation would bring back the startup coupling that lazy reading was meant to avoid. One registration wrapper keeps the boundary in a single place.

While I'm in here, `kPageX/kPageY` equal the literal `1423, 0` in the feedback window, and `kMainBar` and the catalogue button names duplicate the shell's literals. I'm moving all of these into a shared windows header. The guide, feedback and shell code then read the same constants, and the guide header keeps only the catalogue position. The shell's `Place` table should use the shared catalogue button names. The startup button toggles should go through the table rather than raw "按钮EX" strings.

Tests should cover three things. A source that throws inside `page_created` or `open_lineup_page` should produce exactly one message, leave other windows' properties untouched, and leave the dispatcher still working for later events. A custom source should be consulted on each event rather than cached. Pages should still land at the shared right-side coordinates.